When a representative or staff member logs in with the wrong password, the login procedure still answers with the account's profile. That includes the ERP user and password, the customer restriction and the rights. The client copies all of it into the program user. A failed login should hand back only its result code, so someone who does not know the password learns nothing about the account and the client keeps an empty user.

Today qp_LoginKontrolNew fills the Profil from plasiyerGirisi or musteriGirisi and returns it through profilDondur whatever the result code is. On the client side, KullaniciGirisTest reads SONUC and then copies PLSKODU, the ERP account, PLSKISIT and the other fields into TProgramUser before it looks at the result. I fix both ends. The server resets the profile to a bare Profil{p.sonuc} for any result other than Basarili or TanimEksik. The client returns early in that same case, with m_baglantiId set to 0. I keep TanimEksik out of the reset because that case probably still needs its profile. Blanking the fields on the server is enough there; the client must refuse to carry the profile at all.

For tests, the procedure test gets a staff wrong-password row next to the existing representative one. For every result-7 row it checks that the text fields come back empty and the flag fields are zero, and that tb_oturum holds only the four successful sessions. The client test uses a fresh TProgramUser with a wrong password. It expects SifreYanlis, no ERP user or password, no restriction, Plasiyermi false, and a baglantiId of 0.